When the clock fails to keep the tag records it just synchronised from an RF connector, the records are lost today. The reader is asked to remove them anyway, and nothing fetches them again. Records should stay on the reader until the clock has kept every one. The next synchronisation should then fetch them again, as they first came, together with any new ones.

Right now pollConnector calls notifyTagsScaned and then removeRecords unconditionally. syncStatus has already moved lastIndex to the newest index and set firstSyncDone. So even if the records were not kept, the reader drops them up to lastIndex, and our own cursor is past them. Just skipping removeRecords isn't enough. With lastIndex already advanced, the next syncStatus would probably skip those records. It would also no longer treat a first sync's backlog as a backlog, because firstSyncDone is now true.

So RFConnector needs a way to undo the cursor move. I'll have syncStatus save lastIndex and firstSyncDone into "before" copies just before overwriting them, and connect() will reset those copies too. A fetchAgain method restores both. Saving a copy is simpler than working out the old index from the tags. The caller uses notifyTagsScaned's return value, which still needs checking that it means "all kept", to pick removeRecords or fetchAgain. It logs only when that state flips, so a persistent failure doesn't flood the debug log. A test should pin down two cases. First, a failed keep leaves the records on the reader, and the next sync returns them plus new ones. Second, a failed keep on the very first sync still treats them as backlog.